Several test files each build their own temporary folder, open the shared log stream `xer` into it, offer their own `log()` reader, and keep private copies of the death-test helpers that share a folder with the child process and redirect `HOME` and `XDG_CONFIG_HOME`. The copies have drifted: some fixtures delete their folder afterwards and some do not. The thread and locks tests carry one of these copies. They should use the same common fixture and helpers as the other suites, so the behaviour is the same everywhere and is kept in one place.

Today the `ThreadLayer` fixture derives straight from `testing::Test`. Its `SetUp` calls `make_temp_dir("threads")` and opens `xer` on `Log.txt` there with truncation. It keeps `dir_` and a `log()` that flushes `xer` and reads the file back. Its `TearDown` calls `THREAD_shutdown()` and then closes `xer`, but it never removes the folder. The anonymous namespace at the top also defines `death_dir`, which keeps a folder path in a `NIMBREL_DEATH_DIR_<tag>` environment variable so a re-run child process finds the same folder, and `isolate_home`. The error-record suite defines the same two helpers.

I'll base `ThreadLayer` on the shared temp-folder fixture from the support header, built with the "threads" tag and the log option. That lets me drop the fixture's own `SetUp`, `dir_` and `log()`, and delete the local `death_dir` and `isolate_home`; those should come from the same header, which I still need to confirm. The other suites drop their own removal code, so the shared teardown probably deletes the folder, which would also stop this suite leaving folders behind.

Order matters in `TearDown`. `THREAD_shutdown()` has to run before the base teardown closes `xer`, because worker threads may still write to the log while they stop. `ThreadLayer` has no `SetUp` of its own, so the base one runs unchanged. The cleanup death test must use the base fixture's `dir` member when it isolates the home folder. I'll check that `death_dir("cleanup-death")` still resolves to the same folder in the parent and the child. The existing tests that assert on `log()` should pass unchanged, which shows the log still lands in the new folder.